Stored record times are not read the same way everywhere. The sign-log time text and the joined sign-in times each have their own handling, and both fall back to QDateTime for forms they do not recognise. That path is slow, and it can change the clock reading when a time-zone suffix is present. The joined sign-in times are also split on commas, so a time stored with a comma fraction is broken apart. Columns are also read by bare position, which silently returns the wrong column when a select list changes. Every stored form should read the same, and a misread column should fail loudly.

Today RecordTimeText takes an int position and reads the value as text. If ParseStoredDateTime accepts the text and finds a time part, it cuts the text to 19 characters and puts a blank at index 10. That works only when the text is laid out exactly in the programs' form, with nothing before the date. Every other text goes through query.DateTime and QDateTime formatting. A date alone, or a text with a zone suffix, therefore takes that slower road. With a suffix the result can be a converted clock reading rather than the one written. ReadSignInMoments has the same split. It tries TMoment::FromText, and if that fails it tries DateTimeOfValue on each piece.

The stored-time parser now covers every form an engine or an older build wrote. That includes the date alone, "t", HH or HH:MM, a fraction after "." or ",", hour 24, zone suffixes and surrounding blanks. It always yields a day and an MsOfDay, and it keeps the clock reading that was written. So I want one road here too. RecordTimeText turns the value into a TStoredDateTime with StoredDateTimeOfValue and formats it with StoredDateTimeText, dropping the last four characters to get "YYYY-MM-DD HH:MM:SS". This relies on StoredDateTimeText always writing a three-digit fraction, which I should confirm. A value that does not parse gives an empty string instead of whatever QDateTime would make of it. In the sign-in reader I drop the DateTimeOfValue fallback. That is only correct if TMoment::FromText rests on the same parser and takes the same forms. I still need to check that before relying on it.

The comma separator in string_agg and group_concat is now wrong. A time like "07:45:00,25" is a valid stored form, and splitting on commas would cut it into a time and a stray "25", which would be dropped. I need a character that no stored form contains. '|' is such a character, because the forms use only digits, "-", ":", ".", ",", "T"/"t", "Z", "+" and blanks. I keep it in one constant so the SQL aggregate and the qTokenize split cannot drift apart. It goes into the SQL through arg(), which is fine because it is a plain character inside single quotes.

For the columns, TDbQuery now resolves a TResultColumn. A named column is found case-insensitively in the cached QSqlRecord, and it is fatal when the name is missing or appears twice. An unnamed column uses its position. For single-value statements there is OnlyValue, which is fatal unless the result has exactly one column. Every select.Add result in this file becomes a TResultColumn. CountSystemLog's query.Int(0) becomes query.Int(OnlyValue), so a "select Count(*)" that ever grows a column stops at once instead of reading the wrong one. The cache is reset in Attempt and ExecPrepared, so a reused query does not keep an old column layout.

Edge cases to watch. A date alone now gives "YYYY-MM-DD 00:00:00". Hour 24 rolls over to the next day. A fraction is cut, not rounded, so seconds never round up into the next minute. A zone suffix keeps the written clock rather than converting it. The separator has to work under both engines. SQLite's group_concat output is cast to BLOB, so the tokenised bytes must contain the same '|'.

Tests should run the full table of stored forms through each reader and check that all of them agree: the statement fields, RecordTimeText, and the joined sign-in times. They should include comma fractions, several times for one user, malformed texts giving empty or skipped results, and the 24:00 and leap-day edges. A further test should show that reading a column absent from the result, or present twice, is fatal rather than silently returning the wrong value.